The running indicator cannot check the update feed by itself. The feed code lives in the update library, which brings in OpenSSL, ICU and libcurl, and today that library is only reachable through the "--check-update" and "--install-update" command modes. The indicator should be able to ask that library directly whether a newer release exists. The modes that never touch the feed must keep starting without those dependencies.

This header declares what each module exports. As its comment says, only C types may cross, because the program carries its own copy of the C++ runtime and each module holds its own module values. The update library's only entries are the two argc/argv mains. So the desktop module's indicator has no direct way to run a feed check. It cannot receive the C++ result of fetchAvailableUpdate, which is an optional UpdateInfo or an error, across that boundary. Spawning "--check-update" and parsing its output would work, but it is clumsier than calling into the already-loaded library.

I will add one exported entry that takes the current build, the current version and a receiver with a context pointer. It reports through a plain outcome struct:
- 0 means failure, carrying the failure kind and message.
- 1 means no update.
- 2 means a release, carrying its fields and the optional signed envelope as pointer and size.

I use a callback instead of a returned struct because the strings belong to the update module's objects and are only valid during the call. The receiver has to copy them. The receiver and outcome types probably belong in UpdateCheckModule.h, which this header must include.

Edge cases:
- A null currentVersion is treated as an empty string.
- A release without an envelope leaves the pointer and size zeroed.
- Module values are initialized once under a once_flag, from the home directory with no arguments, so the feed address comes from the defaults and Info.plist.

Tests should pin down each outcome code, the failure fields, the null-version case and the missing-envelope case.